The path-splitting helpers (file name, folder, project path, extension) live in the search module. Yet analysis code that has nothing to do with searching includes and calls them from there. They should sit with the other low-level platform utilities so that callers no longer depend on search just for string handling.

Today this analysis file includes search/pathhelpers.h and calls search::Obtener_VipPath to get the project path of the ListProyectos item at Index. Several other places do the same with Obtener_Nombre_Archivo, Obtener_Nombre_Path, Obtener_Extension, GetFileName and GetExtension. These include analysis code, the listing save, the pointer-file naming, the Buscar wrappers and cFindFiles itself. The helpers only split Windows-style path strings, so they belong beside fileops, winpath and drivemap in platform, not in search.

I'll move the header into platform and the functions into the platform namespace, then update every include and qualified call. I won't keep forwarding aliases in search, because those would keep the old dependency alive. Behaviour must not change, since only names and locations move. The build itself is the main check. Existing tests of the path helpers should still pass against the platform names, and those tests should probably be relocated beside the header.